Today the glove watch only hands over its snapshots once it has stopped, because it fills a plain vector that nothing else may touch while it runs. We want the snapshots collected so far to be readable during the session, plus a count of every change noted. That way progress can be shown or saved as it happens, not only at the end.

At present gloveWatchRun appends to a caller's std::vector<GloveSnapshot>. It compares each new record against snapshots.back() and treats an empty vector as the first look. Any other thread reading that vector while the loop runs would race. Also, emptying it would break the comparison, because the loop would then see it as empty and note the next record again. So I am replacing the bare vector with a small log struct that holds a mutex, the pending snapshots and an int64_t running total of changes. The loop now keeps its own copy of the last noted record and a first flag, so the comparison no longer depends on what is still in the vector. It takes the lock only when it appends.

gloveWatchTake swaps the pending vector out under the lock. This keeps the critical section short. It also means a take never loses a snapshot or makes the watch note the same content twice. The changes count keeps running across takes. I take the timestamp inside the lock; that should be harmless. Callers of gloveWatchRun probably need updating to pass the log and to take at the end. A test should check three things: that takes during the run and one take after stop together give each change exactly once, in order; that the first snapshot is present; and that changes equals the total number of snapshots taken.